Vehicles at the built-in junctions can only drive straight through. Every lane has one path and no car ever turns left or right. That makes the simulation useless for studying turning traffic, for example how a permitted left turn competes with oncoming cars, or whether turning cars clear crosswalks.

The junction model should describe, for each lane, the ways its cars may take through the junction. At the crossroads that means straight on plus quarter turns to the left and right, drawn as curves that join the lanes out. Conflict areas and approaches must then account for those turning movements, so the safety rules hold for them as well.

Today a Description knows only lanes and crosswalks, and path indices cover those two: below lanes.size() is a lane, the rest are crosswalks. ConflictPath cuts a lane's path at lanes[index].leaves. PathOf and HeadOf index straight into lanes or crosswalks. ConflictAreas skips any pair with the same head. ApproachTo takes the stop line from lanes[index]. There is nowhere to say that a car on the northbound lane leaves along the eastbound lane.

I want an optional list of routes on the Description. When the list is empty, everything behaves exactly as now. When it is present, the vehicle indices name routes instead of lanes. Each route keeps its origin lane, so the lane's head and stop line still apply, while the route supplies its own path, id and leaves point. That makes PathOf, HeadOf and a new IdOf branch on routes.empty(). The crosswalk offset changes from lanes.size() to VehiclePaths(), which probably counts routes when they exist; that accessor lives in the header and needs a check. ApproachTo maps a route back to its lane before reading stopLine.

I'm choosing a separate route list over adding more lanes. Routes of one lane share the lane's stop line and signal head, and callers that want straight traffic keep the plain Description. So Describe stays as it is, and a new DescribeTurning returns the routed variant. A registered junction file can supply its own routes through RegisteredTurning. For the built-in junctions I build the routes once in a function-local static. The crossroads gets left, through and right turns. The crossing gets through only, since it has no side roads.

The route ids have to outlive the Description. I keep them as std::strings in the same object, reserved up front so c_str() stays valid as I push them.

A through route copies the lane's path, its leaves and itself as exit. A turn finds the lane whose direction is a quarter turn from the incoming one, with a 1e-9 tolerance. It then places the curve between the box edges, kBoxHalf (street::kRoadHalf) either side of the street centre, and asks geometry::CurvedPath to fit a circle there. The route's leaves is where the curve ends on the exit lane, measured along the curved path. If no exit lane matches or the curve doesn't fit, the turn is dropped rather than invented.

Conflict rules need care. Two routes of the same lane share a head, but they must not be tested against each other: those cars queue one behind the other and never meet in the box. Routes of different lanes under one head, though, can cross, for example a left turn from one lane against through traffic from the neighbouring lane. So the same-head skip becomes MayMeet. That is true for different heads, or for routes of different lanes, and false otherwise.

A path with a curve has many more legs. kMaxLegs therefore grows to kCurveChords + 2 in the header.

Tests should pin several things. The turn shares drawn match the demand. Curves are tangent to both lanes they join. Under a cycling signal, no two road users ever hold one conflict area at once, and no car stands on a crosswalk, at both built-ins and at a file-defined T-junction. A permitted left turn's capacity falls with oncoming flow roughly as gap-acceptance theory predicts. And Describe's output is unchanged, so existing straight-only behaviour stays stable.